The "Справочники" menu in the main window should start with three entries, "Контакты", "Заказчики" and "Проекты", followed by a separator. The existing reference entries, including "Место" and then "Приоритет", come after that separator. Each of the three entries should open its list as a modal window: "Список контактов", "Список Заказчиков" and "Список проектов". The list should show the stored records straight away, with the first row selected. These are the references people use most, so they should be one click away from the main menu. The layout and behaviour also need a test so they stay in place.

The main window builds its menu bar once the base is opened with OpenBase. The reference group sits under the "Справочники" action. The entries I can rely on there are "Место" and "Приоритет", in that order. Contacts, customers and projects each get a list in the reference-list family: a TFormBaseList whose frame is a TFrameListReference with a Grid. What I want is for the menu to open those three lists directly, ahead of everything else, in that fixed order, with a separator marking them off from the rest.

I will reuse TFormBaseList with a TFrameListReference frame for each entry rather than write a new dialog for each reference. That keeps captions, grid behaviour and editing the same as the other reference lists. Opening them modally matters for two reasons. Users finish with the list before going back to the calendar. A test can also find the window through QApplication::activeModalWidget while the trigger is still on the stack. The captions must match exactly, including the capital letter in "Список Заказчиков".

Several edge cases need care. The menu has to be filled after OpenBase(false), so a test must open the base before it inspects the menu bar. The separator has to land at position four. Adding the new group must not disturb where the existing entries end up: "Место" has to appear after the separator and before "Приоритет". Each list has to land on a real row, so the grid's current value for the name column (NamePerson, NameCustomer, NameProject) gives the stored text rather than an empty value.

The test will be data-driven, with one row per command holding the command text, the expected caption, the field to read and the expected value. Each run inserts one customer, one person and one project into a fresh TTestHome base. It then checks the first four menu entries and the relative order of "Место" and "Приоритет". Next it triggers the named action. A zero-delay timer catches the modal TFormBaseList, records its title and the first grid value, and closes it. A separate flag records that a modal list was found at all, so a non-modal window or nothing opening fails clearly instead of silently comparing empty strings.

Alongside this work, the editor tests around failed saves are being adjusted. After a save error has been reported, pressing "Ок" no longer goes on to ask "Данные были изменены, сохранить?". Those tests stop queuing a Cancel answer and expect no question. In the base-form case, closing the dialog afterwards still asks once. If the user answers Yes and the save fails again, the dialog stays open. I keep that in mind so my test does not depend on stray prompts. The reference lists here are only opened and closed, so they should raise no prompt.